Other dialogs besides the file dialogs need to know whether a byte string is valid UTF-8, but that check lives privately inside the file dialog code. There should be a single shared check that behaves identically everywhere, so names are displayed consistently.

Right now the file dialog source keeps its own static-style helper, GueltigesUtf8. It walks the string, classifies each lead byte into 0 to 3 continuation bytes (or rejects it), bails out if the sequence would run past the end, and requires every continuation byte to match 10xxxxxx. The display-name logic relies on it: a name that passes is shown as-is, anything else is read as Windows-1252. Other dialog code probably needs the same test, and copying it would let the two versions drift apart.

I'll drop the local definition here and include dialogs/Kleindialoge.h, which should then declare GueltigesUtf8 with the same signature, taking const std::string& and returning bool. That way the existing call sites in this file keep compiling unchanged. The definition has to move verbatim into the corresponding source, so the behaviour stays the same. That includes the truncated-sequence rule and the fact that 0xE0 and 0xF0 leads are not checked for overlong forms. A test should cover plain ASCII, valid two-, three- and four-byte sequences, a truncated trailing sequence, a stray continuation byte, and bytes 0xC0, 0xC1 and above 0xF4. I also need to check for ODR clashes if another copy of the function exists somewhere else.